Port discovery cannot be tested against the simulator today, because a simulated device shows up only as a pty with an optional symlink. It never appears as a USB device. I want the simulator, while plugged, to list itself in a sysfs-like tree under its symlink's tty name, and to drop out of that listing on hang-up or stop, so discovery can be tested end to end with several devices.

Right now SimulatedDevice keeps a PtyPair and a symlink target. It points the link at each new pty when it plugs and removes the link when it hangs up or stops. Nothing it does resembles a USB device, so discovery code that walks sysfs finds nothing. I'll add a UsbSysfsConfig to DeviceConfig and hold an optional UsbSysfsLayout in the device. In start() I compute the layout once, taking the tty name from the file name of linkPath. I reject an empty name or an invalid USB path there, instead of failing later at plug time.

Ordering is the edge case that matters. On plug, the listing is added after the link points at the pty. If adding fails, I undo the link and close the pty. On hang-up and on stop, the listing is removed before the link, so that anything listed always opens. Tests should check that the listing appears only while plugged, that it is gone before the link, and that a failed add leaves no link behind.